Data stream, event and buffer handles handed out through the GenTL API are still raw object addresses. The rest of the library now resolves handles as tokens issued by the handle registry, so these addresses no longer match what callers pass back. They should be those tokens. Separately, unregistering the new-buffer event does nothing. A thread already blocked waiting for a new buffer then waits forever. It should be woken instead.

In the data stream, `HandleOf` builds a buffer handle by casting the `CBufferInfo` to `ICommonBase*`. `RegisterEvent` also gives out `&errorEvent_` and `&newBufferEvent_` cast to `CEventObj*`. Elsewhere, `BufferQueues::Announce`, `ClaimForClose`, the device port and the exports now take each object's own registry-issued handle, and `CastModule` leases by that token. The stream has to hand out the same tokens, or lookups like `queues_.Queue` and `EventGetData` on the returned handle will fail. Getting the handle publishes it and takes the registry's lock; `Announce` fetches it before taking `inputLock_`. Any call site in this file that asks for a handle while holding a queue lock still needs a look for lock order. A handle must also never be asked of a buffer after it is revoked. The queue test therefore keeps the token before calling `Revoke` and then checks that queueing it throws `InvalidHandleException`.

For `UnregisterEvent(EVENT_NEW_BUFFER)`, the present code just returns. I plan to call `queues_.AbortWait()` so a blocked waiter returns. `RegisterEvent` already calls `ForgetAborts()`, so a fresh registration is not hit by an abort aimed at the earlier one.

Tests should pin down three things:
- Handles from the stream resolve back to the same objects.
- A thread waiting on the new-buffer event returns once the event is unregistered.
- Registering again afterwards lets waits proceed normally.